When imported animations with many keyframes are exported, playback slowly drifts away from the source timing. Each exported keyframe duration is the double-precision gap between neighbouring keys. The engine adds these up in float, so small errors pile up. Durations should keep every key's cumulative start time as close as possible to its real time.

Right now animationText writes each keyframe's duration as a double difference, keys[k+1].m_Time minus keys[k].m_Time. The last key reuses the first interval, and a single key gets 1.0. As the task says, the engine adds those durations in float. Every gap is rounded to float on its own, and the rounding errors pile up, so late keys land away from their true times. Rounding each gap more carefully does not help, because the error lives in the running float sum and not in any one gap. So I keep a float running start and set each duration to float(next key time minus start). Each step then corrects whatever the earlier steps lost.

The last key still uses the first gap, or 1.0 when there is only one key. It does not change start in any way that matters. A test should export a long animation with awkward timings. It should then sum the written durations in float, the way the engine does, and check that each partial sum equals float(key time) or sits nearest to it. A one-key case should still give duration 1.